A caller that gives up on an in-flight call over the NATS transport has no way to stop it. The call keeps waiting for a reply until its deadline, retries, and may block waiting for the connection. Abandoning a call should make it stop waiting promptly and attempt nothing further, as the TCP transport now does.

Today NatsTransport::Call loops over Attempt until attempts.Again(rc) says stop. Receive loops until the deadline passes, and WaitConnected polls the connection status every 5 ms until it is connected, closed or past the deadline. Nothing outside the call can cut this short. The Transport interface is gaining an Abandon override, so I'm giving NatsTransport an atomic bAbandoned that Abandon sets. For NATS a flag is enough. Unlike TCP, there is no descriptor I can shut down to wake a blocked read. Receive waits in slices, so checking the flag at the top of each pass lets it exit within one slice and return kErrCallAbandoned. The header comment states 50 ms.

WaitConnected treats abandonment like a missed deadline and returns kErrConnectFailed. The retry loop in Call checks the flag before asking attempts.Again, so no new attempt starts. A reply that arrives late simply lands in the inbox unread. A test should abandon from another thread while Receive waits. It should check that Call returns kErrCallAbandoned well before its deadline and that no further attempt is made.